Rebuilding a moist-air state from its enthalpy sometimes fails for no good reason. When the dry-bulb solve from enthalpy and humidity ratio gets within one rounding of the root, and that point sits on the end of its search bracket, the solve reports failure or wanders instead of accepting the answer. Every input mode should rebuild such states, as it does for others.

TempFromEnthalpy runs a hand-written safeguarded Newton loop. It starts from a linear estimate clamped to kEnthalpyTempLo and kEnthalpyTempHi and moves lo or hi to the current t by the sign of the residual. It only accepts a Newton step strictly inside (lo, hi) and otherwise bisects. The trouble comes once t itself has become a bracket end. If the root lies within one rounding of t, the Newton step lands on t, which is that end. The strict test rejects it and the loop jumps to the midpoint, far from the root. From there it may never get back under kTempFromEnthalpyDone before kTempFromEnthalpyCap, so ok ends false on a perfectly good answer. Loosening the comparison by hand here would fix only this one solver, and other solvers probably carry the same pattern. So I'm moving the safeguarded iteration into a shared NewtonInBracket in root_find.h. It takes a residual lambda returning a NewtonPoint (value and slope), the bracket, a start, the tolerance and the cap. It has to treat a step that lands on the bracket end, with a residual already at or near zero, as converged rather than as a reason to bisect.

The non-finite starting estimate still sets ok to false and returns 0 before any iteration. The regression test should pin the state a random search turned up, at a pressure near 81.12 with dry bulb near -8.86. It should check that every mode rebuilds it. Alongside, CompleteState should raise psyValueRange when W exceeds kWMax, so a state whose fields come back is one that stands.